When the last window closes, the application ends its GUI loop, but command handlers that are still running on worker threads keep going. Any handler waiting on the main thread, whether for a result or for a dialog's answer, waits forever, because the main thread no longer runs queued work. Shutdown can hang, or it can tear down facilities and the host while handlers still use them. Closing should end cleanly. Handlers should learn that the application is closing and stop soon, and a call waiting on the main thread should fail with "the application is closing" instead of blocking.

Today `call_on_main` and `await_on_main` each make a shared promise and post a lambda to the main thread. That lambda sets the value or the exception, and the worker blocks on `future.get()`. Nothing else can settle the promise. After `gtk_main()` returns, no more idle work runs, so a worker stuck in `get()` stays there. Once `run()` can wait for the workers to finish, that becomes a deadlock. There is also no way to tell a long handler to give up.

I want one cancellation signal that the host exposes. I'll add a pure virtual `closing()` on `Host` that returns a `std::stop_token`. The application owns a `std::stop_source`, calls `request_stop()` right after the loop ends, and then waits for the worker pool. Invocations probably get the same token so handlers such as streamed file writes can check it between chunks. A stop token is better than a bool flag because it gives me `std::stop_callback`. A blocked waiter can register a callback that settles its own promise, so I need no polling and no timed waits.

Two parties can now race to settle the call: the main-thread completion, and the closing callback that may run on whichever thread requests stop. A `std::promise` must be set only once. So I'm wrapping the promise in a small `MainThreadCall<T>` that holds an atomic `settled` flag, and `settle()` runs its setter only if it wins the `exchange(true)`. The posted lambda also checks `settled` before it calls `start`. If the caller has already been told the application is closing, the work should not begin, for example a dialog that would open after the wait has been abandoned. The `stop_callback` lives as a local for the length of `result.get()`. If stop was already requested when it is built, it runs at once and the call throws immediately, which is what a handler reaching the main thread late should get.

It is simpler to have one path, so `call_on_main` becomes a thin wrapper over `await_on_main`: it runs `work` and calls `done` with the result. The completion signature differs for `void`, because `std::function<void(T)>` is not legal when `T` is `void`, so I'll add a `MainThreadDone<T>` trait. It maps to `std::function<void(T)>`, or to `std::function<void()>` for void. This header now needs `CommandError` for the message, so it includes the invocation header, along with `<atomic>` and `<stop_token>`.

There is another edge in `post_to_main`. It currently uses `g_main_context_invoke_full`, which runs the work inline when the caller can acquire the default context. After the loop has ended, a worker could acquire it and run main-thread work off the main thread. The application should switch to `g_idle_add_full` so work always goes through the queue. I'll also note that contract in the header comment.

Tests should cover these cases. A waiting `call_on_main` or `await_on_main` throws "the application is closing" when stop is requested while it waits. A call made after stop throws without running its work. A completion that arrives after the closing is ignored without crashing. A normal result, including `void` and exceptions thrown by `work`, still comes back. `post_to_main` should never run work inline when called on the main thread. I'll also need to check any other `Host` implementations, such as test fakes, because they must implement `closing()` now.